The UndoImport benchmark times undoing an import into a 1M-record catalog without asking which rows leave. The window always asks, so that undo path goes unmeasured. The benchmark should time undo while the rows are told, the way the window tells its pick lists, and report how many were told.

Today importStep, when timeUndo is set, ends the step and then times history.undo(set) with no observer. That leaves tellReplaced out of the timing altogether, because it returns at once when the observer is empty. In the window an observer is always passed, so the figure understates the real cost. The reworked tellReplaced walks both row lists together and looks a few rows ahead. It builds a hash of the new side only when the walk gets lost. Replacing a full hash pass with that walk is the point, and it only shows up in a benchmark that passes an observer.

I'll pass a lambda that just counts calls. Doing real work in it would make the number about the observer and not about telling the rows apart. I'll publish the count as a rows_told counter so a wrong count is easy to spot. A row can be told leaving and then entering again, so the count need not equal R exactly. Setting the counter happens with timing paused. The header comment for UndoImport/R should say that rows are now told.